Report layouts can't express several things the page writer ought to support. There is no way to shade a cell, draw a rule, elide overlong text, show a field as an image, or aggregate a column. There is also no way to print something only when a value matches, or to give a placeholder for empty values. Long texts can't be anchored to the top of their box. Layout files need to be able to say all of this.

Today the layout loader reads only a few keys per item: the text, field and connection data, a size defaulting to 9.0, an alignment, and a frame flag. The alignment helper maps "right" and "center" to horizontal flags combined with a shared vertical part, and everything else falls back to left. So a long multi-line text has no way to start at the top of its box. The page writer is being rebuilt around a band layout, and it will need more item attributes than the loader currently fills in.

I'm adding a "top" value to the alignment helper that gives left plus top. Each new key gets read in the same style as frame: shade, rule, elide and image as booleans, and aggregate and equals as strings. For empty, I only set the value when the key is actually present. That way the item's own default survives a missing key, and an explicit empty string still means "print nothing". The report item struct probably needs these new members, and the writer needs to honor them. A test should load a small layout and check that "top" aligns to the top-left, that absent flags stay false, and that empty is kept only when given.